3DS titles in the library always count as having no save, because this build does not track their consoles. Now that 3DS titles can be randomized and their consoles kept, the library should report whether a 3DS title actually has saves. This matters for anything that depends on that flag, such as offering to carry saves into a run.

Right now `candidate` sets `has_save` through three branches. For Essentials games it asks the data dir's saves. Anything else uses `battery_has_save`. A 3DS game, though, gets a flat `false` with a comment saying its consoles are not kept. The randomizer side now copies a 3DS title's saves into a run's console using `emu_3ds::SaveData::of` and `console_of`. So the library should look in the same place, or it will under-report saves. I'll include `emu_3ds/consoles.hpp` and, when `emu_3ds::data_dir()` is available, set `has_save` to whether `SaveData::of(game.path, console_of(game.path, *three_ds)).files()` is non-empty. I'm using the same lookup the copy step uses rather than probing the console folder myself, so the two cannot drift apart.

When there is no 3DS data dir, `has_save` keeps its earlier value. That matches how the Essentials branch behaves. I still need to check what `has_save` starts as. A test should pin three cases: a 3DS game whose console holds save files reports true, an empty console reports false, and no data dir leaves the default.